The benchmark that sets a full table check against loading the 100,000-row airport table measures both on the wall clock only. On a busy machine those figures and the check-per-load ratio jump from run to run, so a speedup or slowdown in the check's fast paths can't be told from noise. I want the same comparison also reported in processor time: the load (best of three), the check per iteration, and the check's share of the load. The existing wall-clock counters should stay as they are.

Today BM_CheckAgainstLoad loads the airport table three times into fresh sessions and keeps the shortest steady_clock duration as the load time. It then times each CheckAll call with steady_clock, sums the durations, divides by state.iterations(), and reports load_ms, check_ms and check_per_load next to the row and finding counts. Anything else running on the machine stretches those wall times, and the ratio moves with it. That makes it a poor gauge while the checker's parsing fast paths are being tuned.

I'll add processor time beside the wall time rather than in place of it. The wall figures still matter because they are what a user waits for, and keeping both lets me see when the two disagree. A small CpuSeconds helper wraps std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>. I could lean on Google Benchmark's own CPU-time column instead, but that only covers the loop body. The load happens outside the loop and is timed by hand, so the ratio needs my own matching pair. std::clock counts process CPU time, which can run ahead of the wall if the load or check uses other threads. Its resolution is also coarse, and that is probably fine for loads and checks of this size.

Each timed region gets both readings, taken in the same order around the work. loadCpu keeps the minimum of its three tries, the same as load. checkCpu is summed per iteration and divided by the same iteration count, so I'll hoist that count into a local named runs. Three new counters report them: load_cpu_ms, check_cpu_ms and check_per_load_cpu. The existing counters keep their names and meaning, so anything that already reads them is unaffected. The header comment changes to describe both kinds of time.

No test asserts these numbers. What matters is that the CPU figures come out positive and of the same order as the wall ones on an idle machine. check_per_load_cpu should then land near check_per_load.